When the application exits, a model whose console was never opened in the session gets none of the workspace writes it would get if its console had been built. Its directory, its "Default.config", a workspace file and the last-opened setting only appear for consoles the user visited. As a result, what is on disk after an exit depends on which consoles happened to be opened. Every model should end an exit with the same files a selector opened and closed at once would leave, so that exits agree on disk regardless of which consoles were shown.

Today the work a selector does first lives in Workspace::initWorkspace. It ensures the model directory exists, migrates the Dalvo root files when the directory had to be created, logs when "Default.config" is new, resets to factory defaults and writes the defaults document through the widget's workspaceJson. Name choosing also sits in the widget. isTaken consults the storage and the ComboBox's exact, case-sensitive findText, and uniqueName appends "(n)" until a name is free. All of this needs a built selector, so a model without a console has no way to get these writes at exit.

I plan to move this logic into WorkspaceStorage so it runs without a widget. prepareDirectoryAndDefaults takes over the directory, migration and defaults steps. It uses a local WorkspaceJson and m_info.applyFactoryDefaults(), and if there is no parameter model it warns and returns without writing defaults. isTaken and uniqueName move as well, taking the widget's entries as an alsoTaken list. Workspace passes entryTexts() instead of querying the combo box, and that helper still needs a look to confirm it yields the same texts. Copying the logic into a second place was the alternative, but the two copies would drift and the exits would no longer match.

closeWithoutSelector replays a selector made and closed at once. It runs inside m_info.withFactoryModel and prepares the directory and defaults. If no workspace is listed, it writes a new one under the date name of `now`. Otherwise, if the last-opened name is not listed, it falls back to the last listed name. When AutoSaveWorkspace is 1, it saves only if the file is missing or reads and parses, so an unreadable file is never overwritten. Last, it records the name through writeLastOpened. Edge cases include a taken date name, which gets the first free "(n)" from uniqueName, and a failed write, which only logs. The exit path that calls this for unbuilt consoles still has to be wired in elsewhere.

Tests should compare the file trees below the workspace root after two exits, one with consoles opened and one without. They should ignore the "TIME" key and the minute in date names. They should also check that each model's "Default.config" exists, along with the workspace its last-opened key names.